In the device picker, a device line with long names gets cut off. On Win32 it has no way to scroll, and on Qt it is cut short with an ellipsis. Users need to see the whole line. A list box should be able to scroll sideways as far as its widest item, on both the Win32 and Qt peers.

The Win32 side maps each common control style to a window style through the kCommonStyles table. Today that table covers group, tabStop, border, vScroll and disabled only. Horizontal scrolling is not a style a template can ask for. I am adding hScroll as a common style at bit 5 and mapping it to WS_HSCROLL next to vScroll, so a list box template can request it. The device picker's list box then sets it. WS_HSCROLL alone does nothing useful, though. A list box only scrolls as far as its horizontal extent, and it clears the style while the bar is hidden.

So the Win32 peer also has to widen the extent on each insert. It measures the item in the list box's own font, adds a margin, and resets the extent to zero on ResetContent. Deleting an item probably leaves the extent as it was, which is acceptable. On Qt, uniform item sizes and eliding both have to be off when hScroll is set, or items are still cut. A test should check that the style maps to WS_HSCROLL. It should also check that the extent grows to fit the longest item and returns to zero after a reset.